The 6809 assembler does not accept Motorola-style source. A closed character constant such as 'x', especially a blank one written ' ', trips up operand splitting and the hunt for the end of the operand field. A remark after an inherent instruction like RTS is reported as an error. Both forms should assemble as ordinary Motorola assemblers handle them.

Right now SplitTopLevel treats a quote as taking exactly one following character, so in FCB 'a','b',' ' each closing quote is read as a new constant that swallows the comma after it, and the operand never splits into fields. RunPass, when it scans for the end of the operand field, does the same: it skips one character after a quote and carries on. With ' ' the closing quote is then read as the start of a new constant that swallows the comma or blank after it, and in LDA #'x' comment the same misreading lets the comment run into the operand. The fix in both places is to also take an optional closing quote right after the character. That keeps the bare form, as in LDA #' , working. I prefer this to adding a separate quoted-string scanner, because the one-character lookahead is already in place and the open form has to stay legal.

For inherent instructions, Instruction currently raises "takes no operand". In Motorola style, anything after an inherent mnemonic is a comment, so I drop that check and just emit the opcode. The failure test for NOP 1 has to go. Tests should cover LDA #'x' comment giving 86 78, FCB 'a','b',' ' giving 61 62 20, and RTS with trailing text giving 39.